This source file does not match what the project's code formatter produces. Running the formatter over it rewrites many lines, so anyone who formats before committing picks up unrelated whitespace churn, and any check that compares the tree to formatter output fails. The wanted outcome is that the file, along with the rest of the sources, reads exactly as the formatter leaves it, with no change in behaviour. Reviews then show only real edits, and the formatting check passes.

The file mostly deals with stat, statfs and tm structures. It declares each one on a single line with empty braces, for example `struct stat info {};`, and then fills it through fstatat, lstat, fstat, stat, fstatfs or localtime_r. One call in CopyData, the `::write` inside the retry loop, is hand-wrapped so that its arguments line up under the opening parenthesis. None of this is wrong as C++, but it is not the layout the formatter settles on. So each formatting run touches these lines, and that noise gets mixed into whatever real edit someone is making.

The cause is how the formatter reads `struct stat info {}`. It probably sees a struct keyword followed by names and a brace, treats that as a struct definition, and applies the brace-wrapping rule for structs. The braces then end up on their own lines under the declaration. The wrapped write call is a separate case: the formatter joins the arguments onto one continuation line after breaking at the assignment, which suggests that line now fits within the column limit. I accept the formatter's output as it comes instead of arguing with it line by line.

I could avoid the odd three-line brace form by rewriting the declarations, for instance as `struct stat info = {};`, by dropping the `struct` keyword, or by fencing those lines off from the formatter. Each of these changes code or adds exceptions just to please a tool, and the choice would have to be repeated in every file. It is more consistent to run the formatter over the whole tree and keep what it gives. The result looks a little unusual, but it is stable, and the next run leaves it alone. The same pass also reaches other sources and headers, such as the engine and the option enum. Their trailing comments get single-spaced, long conditions get broken before `&&`, and the ShortenPath lambda gets re-wrapped. I want all of that handled in one go instead of file by file.

I need to be sure nothing changes in meaning. Splitting `{}` across lines is still value-initialisation of the same object, so every structure still starts zeroed before the system call fills it. That matters where code reads fields after a failed call, or reads `f_type` in OnFatFileSystem only when fstatfs succeeded. In the reflowed write call the pointer arithmetic, the `static_cast<std::size_t>(done - written)` length and the EINTR retry all stay exactly as they are. No control flow, condition or errno assignment moves.

The test helpers in the other files also pass through the formatter. The `times[2]{}` form there shows that an array declaration comes out differently from the plain struct case. Two of those helper files also gain real behaviour: one skips FIFO contents, and the other gets a way to mark an entry as a system file. That work belongs to its own concern, and I should keep it clearly apart from this purely cosmetic pass on this file.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic moves. More directly, running the formatter a second time over the file should produce no changes, and that idempotence is what a formatting check in the build would enforce from here on.